Two script constructs fail in the builder today. In JScript, a function declared inside an if, an else branch, a loop body or any nested statement is never declared, so calls to it, even calls that come before it, do not resolve. In BasicScript, `Set a = …` does not build as an ordinary assignment. Both should behave as the languages allow: such functions belong to the enclosing scope, and Set assigns like a plain assignment.

Right now `declareProcedures` only looks into `compoundstmt` children and skips every other non-procedure node. A JScript function nested in an if, else or while node is therefore never registered in the enclosing scope, and earlier calls such as `early(1)` cannot find it. I want to recurse into any child that has children of its own. I will skip `expr`, `dsgn` and `uses`: expressions hold no declarations, and a unit declares its own procedures. I don't want a list of statement kinds, because every statement shape that can hold a function would have to be named, and I would miss some. A function nested inside another function is still handled where it is now, once the outer one is entered, so `inner` stays local to `outer`. A name declared in both branches must still report `Identifier redeclared` at the second place. The test should pin the message and the position.

For Set, BasicScript's parse seems to give an `assignstmt` that wraps a single inner `assignstmt`. In `buildStatement` I will unwrap that one level before calling `buildAssign`, so compound forms like `+=` and object creation work too. `Set a` with no assignment should still fail with "Expression expected".